On the map screen, the card for the selected task always shows the placeholder "img_Unknown_ScenePreview". It does this even when the task's scene has its own preview picture in its scene definition. The header comment lists scene previews on the cards as still to come. Cards should show the real preview of the scene the task leads to, so the player can see where they are going. The placeholder should stay only when the scene, its definition or its picture cannot be found or loaded. Each preview should be loaded once and released when the map closes.

Right now WriteCardParams fills the card's parameters with a description, a random frame number and angle, and a hard-coded "resourcename" of "img_Unknown_ScenePreview". Nothing ever looks at which scene the task points to. The pieces I need are already in place. The task params carry a "scenename". The story case exposes its scenes through GetScenes(). The game owner holds the scene list as the "SceneDefRefs" game param, an ISceneDefRefCollection whose entries can open an ISceneDef. That definition has its own resource defs, which should contain an "img_ScenePreview".

I'll resolve the IUGDScene in WriteCardParams and pass it to a new helper, ScenePreviewName, which returns a resource name. The helper falls back to the unknown preview at every step that can fail. That covers a missing scene or scene params, a missing scene list, no preview collection, no engine, no entry in the list, and no picture in the definition. Matching the list entry needs care. I first look up the scene's own name. If that misses, I use the scene's "scenename" param, because a story scene may stand in for a listed one. Whichever name matched becomes the suffix of the resource name, "img_ScenePreview_<name>". Two story scenes that map to the same listed scene then share one loaded picture.

I need a place to put these resources. I could add them to some global resource set, but then the map couldn't cleanly drop them. Instead the map gets its own TResourceDefCollection, previews_. It is created in SetOwner, given the group name "MapScenePreviews", and attached to the engine if one exists. In ClearOwner it removes its group resources, detaches, and is reset before ReleaseStory. That keeps the previews' lifetime tied to the open map. It also means the header needs "engine/resource_definition.h", the member, and the declaration. I'll update the header comment to say what the card now shows.

To load each picture only once, I check whether previews_ already has the def and the engine already has the resource. If both are true, I return the name without opening the scene definition again. Otherwise I copy the picture's type, type params and file into a def under the new name and call ReloadResource. If the engine still has no resource after that, I log a warning naming the scene and file and fall back to the unknown preview. The fallback is important: the card must never point at a resource that doesn't exist. When the def exists but the resource is gone, I set and reload it again instead of trusting the stale def.

One edge case: GetEngine() may be null when SetOwner runs. Then previews_ is never attached, and since the helper also bails out when GetEngine() is null, that path stays on the placeholder. I should probably check that the engine is reliably there at SetOwner time, or the previews would never appear. Calling OpenSceneDef on every cache miss costs something. But after a successful load, later calls go through the cached check and skip it.

Tests should cover these cases. A task whose scene is listed by its own name gets "img_ScenePreview_<name>". A scene listed only through its "scenename" param gets the name built from that param. A missing list entry or a definition without "img_ScenePreview" gives "img_Unknown_ScenePreview". A picture that fails to load gives the unknown name plus the warning. A second card for the same scene doesn't open the definition again. After ClearOwner, the group's resources are gone.